Two things go wrong when sending to a card. First, while the sender waits for the relay server's answer, the progress window shows nothing, so the user cannot tell what is being waited for or how long it may still take. The window should name the wait and give the time still left before each check, and it should clear when the transfer ends. Second, when a send fails with "通讯超时!", the card's replies can still arrive late. If the program is restarted and sends again, those late replies can falsely confirm blocks of the new send. Unanswered sends should carry over to the next process. Each result should also report how many sends are still unanswered.

Today PointAtRelayCard hands the relay wait straight to ReachThroughRelay. Whatever pause the caller supplied, or PauseWithEvents by default, runs silently, so the progress window never learns that we are waiting for the relay. Transfer builds the TransferContext and then runs the whole transfer in one function. The reply ledger comes from setup_.replies or from CardReplyLedger keyed by CardIdentity. That ledger lives only in this process. A restarted program starts with an empty ledger, so late replies to blocks a failed run sent look like fresh answers to the new run's requests.

For the relay I wrap reach.wait.pause. The wrapper keeps the original pause, or PauseWithEvents if there is none, plus a copy of the RelayWait bounds. It also keeps a counter of tests. Before each pause it publishes a TransferWait of kind WaitingFor::Relay carrying the test number, the attempts, and the time left, which is (attempts − tests + 1) × step. It then delegates to the real pause. I wrap the pause rather than teaching ReachThroughRelay about the progress window, so relay code stays unaware of the GUI. Every pause is a test, so the numbers line up. The constructor and Finish both publish an empty TransferWait. That way a stale wait from an earlier transfer never lingers, and the end always clears it. Transfer also sets context.waiting to PublishTransferWait so the link code can name its own waits.

For the carried-over sends I split Transfer. The existing body, from NextSerial onward, moves into TransferOnLink. Transfer itself takes the reply record over before that call and leaves it afterwards. I do this only when setup_.replyRecords is non-empty, because an empty path means the sends stay in this process. Both calls need the link clock's Now, since the ledger keeps times in that clock. They also need the system clock, because steady time means nothing across processes. The early returns inside the transfer body all land back in Transfer, so the record is written whatever way the transfer ends. After that I set result.unanswered from the ledger's Open count. The header needs the new member declared, and SendDataSetup needs the path field.

Tests should pin down two things. For a relay that never answers with 4 attempts, the wait must be published before each of the 4 tests. The first one should read "等待中转服务器应答，最多还需2秒", each atMost should step down by 500 ms, and the wait must be empty at the end. The second is a send whose block replies come late and fails with "通讯超时!" with unanswered above zero. A following send, from the same ledger and from a fresh ledger standing in for a restart, then loses one block's first request. That send must not have the block confirmed by the first run's late replies.